The UI tests and screenshot scenes reach into the main screen through one large test-only probe. It copies the screen's internals into a flat list of helpers: widgets, loading state, the text-file reader, the document folders and dialogs. Every time the screen's internals move, that probe has to be edited to keep forwarding them, and it hides where each thing really lives. I want the tests and scenes to reach the window's widgets and the screen's own parts directly, so the support code stays small. The scenes must still produce the same screenshots.

Right now this scene file, like the other screen tests, pulls everything through `probe(screen)`. It gets `isTextFileLoading()` for the wait loop, `decryptedTextView()` and `saveDecButton()` for widgets, `unencryptedDirectory()` for where to drop test files, and `setTextFileReader` with the static `MainScreenProbe::readTextFile` to hold a read behind a semaphore. It also uses `useDocumentsDirectory` and `checkStateChange`. All of these are forwards. The probe knows nothing the screen doesn't. It only flattens things, and a flat facade like that goes stale every time the screen is reorganised.

The responsibilities probably already sit in separate pieces: a screen state that tracks text-file loading and first appearance, a text-file flow that owns the reader and the last file name, document folders, a text session, screen messages and a steganogram flow. So I'm splitting access along the line the code already draws. `mainWindow(screen)` hands out the widgets: text views, buttons and the status bar. `screenOf(screen)` hands out the screen's parts: `screenState()`, `textFileFlow()`, `documentFolders()`, plus the few calls that stay on the screen itself, `useDocumentsDirectory` and `checkStateChange`. I could keep the probe and just add more forwards, but that is the churn I want to get rid of. Letting tests touch the parts by their real names also makes each test say what it is exercising.

In this file that gives these replacements. The loading check becomes `screenOf(screen).screenState().isTextFileLoading()`. The folder path becomes `documentFolders().unencrypted()`. The reader swap goes through `textFileFlow().setTextFileReader`, and the default reader is `ui::screens::TextFileFlow::readTextFile`, not a probe copy. Restoring the reader after the gated load must point at that same static, or the later loads in the scene would run a different read path than production. The widget calls in both scenes switch to `mainWindow(screen)`. The include and the using-declarations change to match.

The gated read needs care. The lambda still captures the shared semaphore, acquires it, then delegates to the real reader. Because the reader runs off the window's thread, the gate holds the load long enough for the half-second wait dialog to show before `gate->release()`. The `waitForLoad` loop keeps its 10000 ms bound and its processEvents step. The folder-cannot-be-created scene still points the documents directory at a path under a plain file, clicks save, and restores `Paths::documents()` at the end. Only the accessors change, so the shots should come out the same.

The same rewrite has to reach every file that includes the probe header. The files, confirmations and modal-surfaces tests use `skipFirstAppearance`, which maps to `screenState().firstAppearanceDone()`. `isTextOperationRunning` maps to `textSession().isRunning()`, and `showOKDialog` and `openSteganography` move to their owning parts. I still need to check that no other test or scene uses the probe before I drop its header. I also need to check that each part's accessor is reachable from test code.

For verification, the existing tests are the check, since nothing in behaviour should move. The files test still pins down trimmed UTF-8 output, `lastFileName()` and the status bar text. The modal test still pins down focus and Escape on each surface. The scenes' screenshots, including the wait dialog, the oversize paragraph and the file name with a line break, should match what they were before.